The failed-delete test for categories (and similar failure tests for contents and the display window) make the archive write fail by creating a folder named "pif.$$$" where the temporary file would go. The rewrite no longer works that way, so the trick may no longer trigger a failure. The tests need a disk error that is reliable and does not depend on how files are written, and they must still check that the archive is left unchanged.

Today uneSuppressionQuiEchoueGardeLArchive blocks the write by making a "pif.$$$" folder in the test folder. That relies on the old scheme, which built the new archive in a fixed temporary file. ServicesFichiers is moving away from QSaveFile and from the copy/efface helpers, and toward a replacement routine built on the AppelsSysteme wrappers, so a folder at that path probably blocks nothing now. The category, content and display-window tests all rely on the same trick, so all three must change together.

Instead, I use the AppelsSysteme fault hook. I arm it with arme(1, EIO) just before the click so the first write step fails with EIO. I disarm it right after, so the later checks on the archive run against a normal disk. This no longer depends on any file name, and the test needs no directory setup or cleanup. The test should still pin down three things: two messages, the second starting with "Erreur !|16|", and the archive contents unchanged.